Copying the rows a table dataset shows into another SQLite company file is slow today. Every batch is read through the dataset into memory and then written back, record by record, even when the target table is empty and plain SQL could answer exactly which rows the dataset shows. We want such copies to let the database engine move each batch itself. The rows and their order must stay the same, range and filter must still be respected, and the source must be let go afterwards. A record the target refuses must still stop the copy, keeping the rows copied before it.

Today `TableDataSet::select` builds its SQL inline. It joins `columnList_`, `tableName_`, the statement's WHERE and `orderBy(reverse)`. When a limit is given it adds the dialect's `pageClause` for an offset, or wraps the text in `selectTop` when there is none, and then runs the query on the dataset's own connection. The copy path can only go through `StoredRows::next`, which hands over rows as values. To let the engine copy a batch, the target connection needs the SELECT text and its parameters, with the table qualified by the schema it attaches the source under. It does not need the rows. So I will pull the text building out into a `selectText` helper that takes the column list and the FROM clause as arguments. `select` keeps its behaviour through it, and the cursor layer can ask for the same text with chosen columns and `schema.table`.

The base `DataSet` gains virtual hooks that answer "no" by default. Table datasets override them. `cursorSelectAfter` refuses when `hasRowConditions()` is true, because a filter event or a filter SQL cannot express cannot be pushed into a statement. Otherwise it adds the usual conditions, adds a keyset after the previous row over the full order when there is one, and maps column indexes to names. `cursorCommittedSource` answers the connection's location only when it is a folder and no transaction is open, since another connection would not see uncommitted rows.

After the engine has copied a batch, the cursor still has to move past it. Fetching all the rows would throw away the gain. `cursorLastRowAfter` selects just one row at offset `count - 1` after the keyset, and the caller then continues after that row. It falls back to the base behaviour, which fetches the rows and takes the last one, for a non-positive count, for row conditions, or when `first > 0` without a previous row. That last case is one the keyset cannot express, which is the same rule `cursorRowsAfter` uses. `StoredRows::skip` only advances when that last row exists. `RecordWriter` also needs to expose its table and whether it only inserts, so the copy can pick the engine path only for an initially empty target.

The test uses a second SQLite file with a range and a filter set and the dataset positioned at its last record. It should check that the copied rows and their order match the shown rows, that the record is left where it was, and that `PRAGMA database_list` shows the source detached. Then a trigger that refuses one text should stop the copy with its error message, keeping exactly the rows copied before it and again detaching the source.